When the client's JSONC config file exists but holds only whitespace, writing our server entry throws the file away and writes a fresh one. A missing file and an existing blank file are treated as the same case. An existing blank file should be edited like any other existing file, so all present files behave the same way.

Right now writeJsonc has two ways to write. If the read status is Missing, or the text is empty after trimming, it builds a new document with withObjectAt and hands it to JsonFile::write. Anything else that is readable goes through JsoncEdit::parse, the serversOf checks and the editor. The blank-text test is a special case on top of that. A file that has only whitespace skips the editor and gets rewritten, while a file with only a comment, which is just as empty of content, gets edited. I want the shortcut to apply only when the file is truly missing.

This depends on JsoncEdit::parse taking blank input as an empty root rather than reporting an error. I need to check that and change the parser if it doesn't. The servers-absent path should then add the whole servers object with our entry. I also want the comment on that branch to say plainly that a null servers member is kept by the editor and replaced whole, like any other non-object member.

Tests should cover a file of spaces and newlines getting our entry through the edit path, an empty zero-byte file, and a missing file that is still created from scratch.